Every piece whose corners all turn left should be pruned by its tight bounding box, whatever the loop's length. Today that box is used only on loops long enough to get a place grid, and only for pieces of three or four corners. Short loops, and pieces whose box covers too many grid cells, fall back to half-planes at the piece's extreme edges. These are weaker and cost a walk over the piece's edges. The box must still hold every point the exact inside test accepts, including for pieces with more corners and for stars that wind around twice.

Today the constructor builds the points' box and sets `m_extent` only when the loop has at least `kGridLoop` points. `Bound` calls `InsideBound` only behind `m_hasGrid`, and only to decide whether the grid answers for the piece. When the grid does not answer, `Bound` always keeps the turn bound for the diagonal c -> a. It then walks the piece from c back to a to collect the edges at its extreme vertices. `Beyond` knows only those half-planes. So a convex piece on a short loop, or one whose region spans more than `kGridCellsPerPiece` cells, never benefits from the box that `InsideBound` already computes. Separately, `InsideBound` gives up on anything with more than four corners.

I will compute the box and `m_extent` for every loop; the points are finite either way. I will record whether `InsideBound` succeeded, apart from the grid test. The grid stays local only when the piece is bounded, there is a grid, and the cell count is within the limit. When the piece is bounded but not local, I keep the diagonal's half-plane and skip the extreme-edge walk. The box alone is loose on the diagonal side, and the diagonal cuts that off. `Beyond` then rejects any box disjoint from `m_region` before trying the half-planes. Pieces that fail `InsideBound` keep the old extreme-edge path, including two-vertex pieces (Next(a) == c) and pieces with any corner not certainly turning left. The member comment on `m_extent` still says "where there is a grid" and probably needs updating.

`InsideBound` must accept any number of corners. Its argument moves from "a convex polygon of 3 or 4 corners" to the pushed-out lines forming a ring that winds around X. That also covers stars winding more than once. The corner loop walks a..c with the wrap at c back to a, and the previous corner starts at c.

The test should sample pieces of 3 to 8 corners, plus twice-winding stars, at tiny and large scales and far offsets. It should check that every point the exact test accepts lies in the box. Short-loop cases should confirm `Beyond` never rejects a box holding an inside point.